Picking the computer-controlled clubs' line-ups takes too long on every round. For each club the selection walks the whole players table to find that club's eligible players. It then sorts them with a comparison that recomputes every player's score each time two players are compared. With many clubs and a large table this adds up. I want the selection to do less work per club. The result must not change: the same players chosen in the same order, including ties broken by energy and then by table order, so saved games and replays stay reproducible.

Right now `escalacaocomputador` loops from index 1 over all of `jogo.jogadores` and skips anyone whose `time` is not the club. It also drops anyone with three or more cards, a suspension or an injury past `dataatual`. For the rest it refreshes `estilo`, clears `escalado`, tops up low energy with `jogo.aleatorio` and pushes a `Candidato`. Then it calls `std::stable_sort` with a comparator that calls `pontuacao` twice per comparison. Each call redoes `divpar(j.forca, 2)` and the energy-weighted term, and ties fall back to energy. Per club, that is a full-table walk plus O(n log n) recomputations. Across all clubs it is quadratic in practice.

For the walk, I want to reuse the per-round roster index. Its counting-sort fill is stable, so each club's slice lists players in table order. `elencodarodada` hands back that slice only when the index was built for a table of the current size. I put the per-player body in a local `considera` lambda and run it either over the slice or, when the index isn't usable, over the whole table as before. `considera` still checks `j.time != clube`, so a stale entry for a player who has left the club is ignored. A player who joined after indexing would be missed, though. I still need to confirm that `indexaelencos` is rerun whenever rosters change between indexing and line-up selection. The size check alone does not cover that. The random energy top-up happens in the same candidate order either way, so the random stream is consumed identically.

For the sort, I work out a key per candidate once: the score, the energy, and the candidate's position. Then I sort the keys with plain `std::sort` and a total order: score descending, energy descending, position ascending. The explicit position tiebreak reproduces what `stable_sort` gave, without the extra cost of a stable sort. I then rebuild `cs` from the sorted positions. Sorting the small keys rather than the `Candidato` structs keeps the comparator cheap. Keeping the exact formula `meia + divpar(meia * energia, 100)` in `int64_t` matters for matching the old scores.

A test should run the selection for every club both with a fresh index and with the index invalidated, for example with a table size mismatch. It should assert that the line-ups and formations are identical and that the random state afterwards is equal. It should also cover players with equal score and equal energy, to pin down that table order decides.